When a layout's default settings are built, team layouts are handled by a separate, older copy of the code that individual layouts use, and the two have drifted apart. A team layout ignores the option that fixes the font at 12, and it adds every column in its table, even ones marked for individual tournaments only. Team and individual layouts should follow the same rules for option flags, title, headers and per-form column filtering. That way a layout table means the same thing wherever it is used, and later fixes do not have to be made twice.

Today `CUstawieniaWidoku::DomyslneUstawienia` looks up the layout in `kWidokiIndywidualne`. It then applies the option flags: `kBezDopasowania` clears `m_dopasujSzerokosc`, `kCzcionkaPlus1` increments `m_wielkoscCzcionki`, and `kCzcionka12` sets it to 12. It sets `m_tytul` from `Tl(w->tytul)` and walks the columns. It skips a column whose `forma` is `kDruzynowa` in an individual tournament or `kIndywidualna` in a team one. It picks the header as the default from `NaglowekDomyslny`, "S.No", or a translated text, and calls `DodajWlasciwosci`. For a team tournament it then calls `DomyslneUstawieniaDruzynowka`, which does nearly the same thing against `kWidokiDruzynowe`. That copy has no `kCzcionka12` branch and no form filter, and it always passes `true` to `NaglowekDomyslny`.

So the problem is plain duplication that has already gone wrong. Any team layout entry carrying `kCzcionka12` has that flag silently dropped. Any team column tagged `kIndywidualna` gets added anyway, although in the other path the same tag would exclude it. Neither difference looks intended; they read as one copy being extended while the other was not.

I want one routine that applies a single `SWidokDomyslny` to the record, taking the tournament form as a parameter. It belongs in the anonymous namespace next to `NaglowekDomyslny` and `ZnajdzWidok`, working on a `CUstawieniaWidoku&`. Both callers then shrink to a lookup plus one call. The team path passes `true`, so with the existing filter condition only `kIndywidualna` columns are dropped there. A free function cannot touch private members, so it has to go through `SetDopasujSzerokoscKolumn`, `GetWielkoscCzcionki`/`SetWielkoscCzcionki` and `SetTytulWidoku`. I could instead make it a private member and keep writing the fields directly. I prefer the setters because then this code follows the same route as everything else that changes the record. Still, I need to check that those setters only store the value and do nothing extra, such as marking the record changed or clamping the font size. If they do more, default setup would start doing that too. The font increment becomes get-plus-one-then-set, so the sum needs a cast back to `quint16`.

The order of events stays as it is. The individual layout is applied first. The team layout runs only when `CzyDruzynowy()` is true, and only when `ZnajdzWidok` finds an entry. The early-return-on-null in the team function becomes an `if` with an initialiser, with no change in meaning. Header selection is the same three-way choice in both paths, so the headers come out as before. In the team path `NaglowekDomyslny` still receives `true`.

What really changes in behaviour is limited to the team tables. An entry with `kCzcionka12` now gets font 12, and a column marked `kIndywidualna` is now skipped. Before relying on that, I should scan `kWidokiDruzynowe` to see whether any entry carries either flag or tag. If a column there is tagged individual-only and is actually wanted in team output, the table is wrong and needs fixing, not the shared logic. The individual path should be unchanged, apart from going through setters.

Tests should build settings for a team tournament and pin the resulting font size, fit-width flag, title and column list for a few layout types. That covers a layout with `kCzcionkaPlus1` and `kBezDopasowania`, one with `kCzcionka12` if one exists, and a team column tagged for individual form. The same checks on individual tournaments, run before and after, should give identical column lists, headers, widths and alignment.